Standing prompts and prepared system prompts are read ahead only up to the end of the system part. The learner's turn header, which every partner and evaluator conversation opens with, then gets read again on the first request. Reading ahead should cover everything up to the learner's first words, so that the first reply reuses all of it.

Right now read_standing_prompts and prepare both cache the tokens from system_prefix. That is only the part that prompts of [system, user …] and [system, assistant …] share. But the partner's and the evaluator's conversations always open with the learner, so the user turn header (for chatml, "<|im_start|>user\n") is predictable too. Today it is left for the first real request to read. I'll add learner_opening to the prompt builder and use it in both places. To find the learner's header without hardcoding template text, I build two prompts whose user contents are "a" and "b" and keep the tokens they share. This relies on the contents being tokenised apart from the template text, so the two prompts differ from the learner's first token on.

The context-size guards in both call sites still apply, now to the slightly longer sequence. The tests that expected reuse of exactly the system part should expect reuse of this opening instead. They should pin down that a first chat or evaluation reuses exactly the opening's length, and that prepare reports it as prompt_tokens.